A process that handles a single click and then exits still reads and decodes the whole decision log before it can note that click, and it does the same again to record the routing outcome. With a large history this makes every click slower. I want a way to open the log so that recording a click, and updating or reading back an entry that same process recorded, touches as little as possible. The files must end up exactly as a fully loaded log would leave them, except that pruning waits for the next full load. Anything else should fall back to loading normally.

Today the constructor takes the file lock and calls `synchronize`, which reads log.json and decodes every entry with `LogFile::decode`. It then persists if the load filter dropped anything and history is off. `record` and `update` call `synchronize` again. Each `Item` holds a decoded `LogEntry` and, lazily, its encoded text and size, so a rewrite re-encodes only changed entries. A one-click process therefore pays for reading, parsing and holding the full history, only to append one journal line.

I'll add a deferred mode behind a `DeferLoad` tag constructor, and have both public constructors delegate to a private one that takes a `deferred` flag. `m_deferred` starts true. Without the flag, the constructor runs `loadDeferred` at once, which clears that flag and does what the old constructor did. `record` in deferred mode builds the entry and tries `appendDeferred`. If that succeeds, it keeps the item locally, indexed, and returns. If not, it loads and carries on as before. `update` takes the same short path only for ids this object holds. `entry` returns such an item without touching the files. Every other query, and `setKeepHistory` turning history off, `setRetention` and `clear`, loads first.

`appendDeferred` must refuse whenever appending blind could leave the files different from what a loaded log would produce. It refuses when the log is blocked or a rewrite is pending. It refuses when log.json is missing or is not a regular file, since those cases are for a load to handle. It also refuses when log.json is larger than half of `m_sizeLimit`, or when log.json, the journal and the new line together pass that half, because size pruning could otherwise differ. It reads only the journal's tail to find where the last complete line ends, so an unfinished trailing line gets written over, as a load would treat it. It refuses if that offset plus the line would pass `m_journalLimit`. Read or write failures and `bad_alloc` return false, and the load that follows reports why. Without history, an update that leaves the entry pending changes nothing, so it returns without writing. A decided one becomes a drop.

When a deferred path falls back, `loadDeferred` clears `m_items` and the index before synchronizing. Whatever this object recorded is already in the files, and the change that failed is simply redone on the loaded state. So nothing is lost or doubled.

Separately, I'll change `Item` to hold the id, arrival time, status, a traced flag and the entry's exact text from log.json, decoding to a `LogEntry` only on demand. A new `LogFile::scan` will locate each entry's text without decoding it, falling back to `decode` when scanning fails. `writeEntries` then joins the held texts, and `storedSize` can come straight from the text. I prefer this over keeping the current lazy cache of decoded entries, because it lets a load skip decoding entirely. Every field access (`m_items[i].entry.id` and so on) moves to the flat fields. `update` and `setKeepHistory` rebuild the item through `Item::of`. `isPrunable` now takes an `Item`. The header comment about rewrite bytes needs updating too.

Tests should compare a deferred log and a loaded one making the same records and updates, with and without history, and check that log.json is untouched and the reloaded entries match. They should also cover an aged entry staying until a load prunes it. Each fixture should check on teardown that every reader of the final log.json agrees.